The hook that lets tests stand in for the person at the report preview is global: it is set once on the report class and applies to every report the process shows. Tests have to install and reset it around each case, and one test's answer can leak into another or catch a preview it never meant to. I want the hook to belong to the object that shows the preview, so a test sets it on the transaction printer, or on the main window's Print, and it affects only that print. An empty hook should still run the modal preview. Separately, the transaction printer's header should stop pulling in Qt's SQL headers.

Today `TReport` keeps its preview hook in a static inline member, set through a static setter. The printer and report tests wrap that setter in small guard classes that install a hook in the constructor and clear it in the destructor. This only works because each test runs alone. The hook is still process-wide, and nothing ties it to the report being exercised. I'm making the hook an ordinary member of `TReport`. `TTransactionPrinter` then gets its own `TPreviewHook`, which is a `std::function` taking a `TReportPreview&`, plus a setter. `BuildReport` should hand that hook to the `TReport` it builds before showing it; I still need to check the .cpp to wire that. The main window needs the same member for its Print path, presumably passed on to the printer it creates. In every case an empty hook keeps the modal `exec()`. The header only needs a forward declaration of `TReportPreview` and `<functional>`.

While I'm in this header, it includes `QSqlQuery` and `<optional>` only for the two `std::optional<QSqlQuery>` members. I'm moving them behind a private `TQueries` struct, defined in the .cpp and held by `unique_ptr`. Because the struct is incomplete in the header, `TTransactionReportSource` can no longer default its constructor and destructor inline. Both move to the .cpp, and the constructor allocates `FQueries`; the data set's constructor has to allocate it too. The data set's destructor must still reset the insert query before the connection goes away, so that reset stays first. Any file that got `QSqlQuery` through this header will need its own include, which is worth a build check.

The tests drop the guard classes and set the hook on the printer or report after constructing it. They should still pin down four behaviours. Print shows the preview exactly once, maximized with custom zoom. A missing template raises without showing anything. A null data set shows nothing. PDF never shows a preview.